When a JPEG-compressed sequence is made from interlaced material, the encoder samples colour at half vertical resolution. Each chroma row is then shared between a line of one field and a line of the other. The two fields are captured at different moments, so moving edges show colour smeared across fields and a comb of wrong colour. Interlaced JPEG output should keep each field's colour separate. Progressive output and the other codecs should behave as they do now.

Each entry in kCoders carries a format24 and a format32. compressSequenceBegin picks format32 only when the requested depth is 32 and the coder has one, and format24 otherwise. For JPEG, format24 is AV_PIX_FMT_YUV420P, so every two lines share one chroma sample. On a progressive frame that is fine. When c->fields is nonzero, those two lines belong to different fields, and colour from two capture times is averaged into one sample. MJPEG codes the whole frame as one picture, so it cannot keep the fields apart.

The fix is to keep colour at full height but halve it horizontally, using YUV422P for JPEG when fields are in use. I would rather add a per-coder field format than hard-code a JPEG check in compressSequenceBegin, because the table already holds each coder's format choices. The other coders get AV_PIX_FMT_NONE: raw and PNG are RGB and have no shared chroma, and MPEG-4 is left as it is for now. The switch applies only when alpha is false, so the 32-bit path is untouched. That matters little for JPEG, which has no format32 anyway.

I still need to check that the rest of compressSequenceBegin, probably the swscale conversion and the frame allocation, reads the local format variable rather than recomputing it from coder->format24. I also need to check that MJPEG accepts YUV422P with the fullRange handling, since full-range JPEG may expect the J-variant pixel formats. A test should encode a fielded JPEG sequence and assert the stream's pixel format is 4:2:2, and assert that progressive JPEG stays 4:2:0.